From the main window's "[F7] Nowa umowa / Klienci", the client register and client search get their "NOWA UMOWA" action and the CTRL+ALT+H main-password prompt from callbacks that the main window hands in. Tests cannot intercept or script these two actions. They should go through the navigation layer like the other windows, so tests can observe and control them.

Right now `TKredanaMainForm::NowaUmowaKlienci` fills in `OtworzNowaUmowe` and `PokazUmowyKlienta` on both the register and the search form, and a `ZapytajOHasloGlowne` lambda on the register, before it shows them. That ties the forms to the main window, and a test has no seam to replace those actions. I'm moving them onto the navigation interface as two pure virtuals. The first opens the new-contract window for a client and returns whether a contract was saved. The second asks for the main password and returns whether it was accepted. The forms then get only a flag saying they came from the main window. Client contracts probably go through the existing `OtworzUmowyKlienta`, so only two entries are new. `TNawigacjaProgramu` forwards to `oknoGlowne`, and it still returns false when the main window has no prompt set.

Because the interface gains pure virtuals, the test navigation must declare both overrides or it won't compile. Each one gets a matching `std::function` hook in `Dzialanie`, following the existing entries, and goes through `Wywolaj` with `false` as the fallback result. Tests should check three things. Each call is recorded under its name with the window, and the new-contract call also with the client ID. A configured hook's result comes back unchanged. With no hook set, the call returns false, so a default test never saves a contract or unlocks by accident.